When a remote delete or a folder download walks a server's folder tree, a server that calls a link a folder can get the walk to enter it. A server that reports paths as entered can then have things below the link deleted. A server that keeps inventing folders can also make the client collect entries without bound. Links must never be walked, and every walk needs a bounded number of collected items, with a red history line when that bound stops it.

Right now the remote session interface only offers ftpList() for the current folder. That list holds at most a million entries, but nothing bounds the walk over the whole tree. RemoteDeleteJob trusts the isDirectory flag from the listing, reconnects, and uses reachFolder() to enter the folder. A server whose logical paths echo back whatever was entered passes that check even when the "folder" is a link. DownloadJob's walk has the same missing bound.

The session needs a way to ask about a single entry (MLST) before entering it. I add offersEntryFacts() and ftpEntryFacts(path) to the interface, with default bodies that report "not offered" and nullopt, so fakes and sessions without MLST still build. The real session overrides them. In the delete walk, when the server offers MLST, I accept a folder only if MLST calls it a directory that is not a link, and the name it answers ends in the requested path. Entries that a listing already marked as links are skipped too. I put one shared constant, walkEntryLimit, in this header, set to a million like a single listing. It is probably the default for maxWalkEntries in the requests. Tests should pin down the three lies and a limit of three for both delete and download.